The media library tests pass codec selections to raw_to_mp4 and remux_to_mp4 as bare numbers: 264 and 265 for H.264 and H.265, 0 for a program stream, and 0 or 1 for mu-law or A-law. A reader has to know the numbering by heart, and 0 means two different things depending on argument position. The public header gives these codecs names, and callers are expected to use them. The tests should use those same names wherever they mean a real codec, so they read like correct client code and follow the header if the numbering changes.

Today every call in these tests spells out the codec as a literal. The case table in ConvertsStreams carries 264 or 265 in the video column and 0 or 1 in the audio column. The program stream tests pass 0 as the video codec, and the failure table, the truncation, memory, key-frame, output-name and URL-like-path tests repeat 264 or 265. Even the check on the probed codec compares c.codec against 264 to decide between "h264" and "hevc". The values are correct, but the table is hard to read: in the row for a mu-law program, 0 and 1 sit next to the channel count and the enhance flag, and nothing marks which is which.

The library side is moving its internal codec numbers onto the public ones. The audio input drops its own kAudioMulaw and kAudioAlaw in favour of KM_FFMPEG_AUDIO_MULAW and KM_FFMPEG_AUDIO_ALAW from kmffmpeg.h. The video input compares against KM_FFMPEG_VIDEO_PROGRAM_STREAM instead of a private constant. That leaves the tests as the one place still hard-coding the numbering. They are also the code that most resembles a real caller, so they should call the API the way a user would.

Writing the full KM_FFMPEG_* names in every table row would push each row over the line width, which is already tight. I am therefore adding file-level constexpr aliases next to the fixture: kH264, kH265, kProgramStream, kMulaw and kAlaw, each set equal to the public macro. They are plain aliases, so the values passed to the library are exactly what the header defines. I also reflow the rows that now wrap differently and use the same short names in the standalone calls.

I keep literals where the number is the point of the test. The "unusable audio codec" row passes 2 on purpose, because it is not a codec, and it expects KM_FFMPEG_VIDEO_ONLY. The "unknown video codec" row passes 263 and checks the message "unsupported video codec 263", so a name there would hide what is being tested. -1 as the audio codec in the video-only calls means "no audio" and is left as it is. A few arguments keep their bare 0, including the video codec in the "program stream without video" failure row and the audio codec in EnhanceRemovesHumAndKeepsSpeechBand. Those probably deserve names too and need a look, but I don't change them here.

The mapping from old literals to names has to be exact, or the expectations change meaning. 264 becomes kH264, 265 becomes kH265, and a video codec of 0 becomes kProgramStream. For audio, 0 becomes kMulaw and 1 becomes kAlaw, which matches the old kAudioMulaw = 0 and kAudioAlaw = 1. The "missing audio file" row, which had 0, becomes kMulaw even though its file name ends in .alaw. That is how it was before, and since the file does not exist, the result is video-only either way.

No expected value changes. The same codes, tags, aspect ratios and durations should come out, so the existing assertions are the test. If a name maps to the wrong number, a row would fail: mu-law read as A-law would change the audio, and a program stream read as an elementary stream would fail to open. That makes the suite itself confirm the aliases line up with the library.